When the monitor link is started, the port list is read again, and the selection seems to fall back to the first port listed. If the user picked another port, for example the second of two, a later start may go to the wrong port. A start should keep the user's chosen port while that port is still listed. If it has disappeared, the first listed port should be used.

On start, Command1_Click sets running_ and calls ListComPorts(Combo1) before disabling the start button and the link controls. Refreshing the list is useful because ports come and go. But rebuilding the combo probably leaves index 0 selected, so the user's choice in Combo1 is lost. Whatever later reads the combo, or a restart after stopping, then goes to whichever port happens to be first. I don't want to stop re-reading the list; that would hide ports that have changed. Instead, right after ListComPorts, I look up comName with Combo1->findText and set the current index to it when it is found. comName probably holds the chosen port's entry, but I still need to check where it is set and confirm it matches the listed text exactly. When findText returns -1 because the port has disappeared, I leave the combo as ListComPorts left it, which gives way to the first entry.

The test puts an extra COM3 entry ahead of the simulated COM1 adapter, rescans, and selects the adapter at index 1. It then starts, checks that the list still has two entries with the chosen one current, stops, and starts again. It expects COM1 to show an open count of 1 and COM3 an open count of 0. Finally it removes the adapter from the device names, starts again, and expects the COM3 entry to be current.